When a settings writer is killed at the moment it is taking over a stale lock, it can leave behind an ownerless "<lock>.rmlock" removal file. Qt honours that file for 30 seconds. During that window every later attempt to save user defaults for the domain is blocked and fails or stalls. Writers should recover from this abandoned removal lock the same way they already recover from an ownerless lock file, so that a crash does not lock settings out for half a minute. This recovery needs a regression test.

Today takeLock sets our own stale time on the QLockFile and polls tryLock with growing pauses until kLockWaitMs runs out. When QLockFile finds a stale lock, it takes it over while holding a second lock, the ".rmlock" file. That second lock uses Qt's built-in 30 s stale time, not ours. If the process dies inside that window, the removal lock has no owner, and Qt refuses the takeover until it ages out. The existing ownerless-lock handling therefore does not help, and a writer gives up or waits far longer than our stale time.

My fix lives inside the polling loop. Once the wait has passed kStaleLockMs, I check whether the ".rmlock" next to lock.fileName() is older than kStaleLockMs by modification time, and if so I delete it. A removal lock is only ever held for the instant of a removal, so anything that old is abandoned. Deleting it earlier, or unconditionally, could pull it from under a live writer mid-takeover, which is why both the wait-time gate and the age check matter. Raising our own stale time to match Qt's would not solve it, and there seems to be no QLockFile API to change the removal-lock timeout. This needs QFileInfo and QDateTime in that file.

For the test, I extend the existing ownerless-lock case to loop over two setups: an empty lock file alone, and an empty lock file plus an empty ".rmlock". In both, setValue should succeed and a fresh UserDefaults should read the value back. SCOPED_TRACE labels which variant failed. Probably the files' modification time needs to exceed kStaleLockMs before removal applies. Whether this setup actually reaches that within the wait still needs a look.